When a seconds option is stored with an out-of-range value, such as a negative tishi, the options dialog shows that raw value. The agent ignored it at start-up, and the dialog's OK could not store it. The dialog should show the value the agent actually uses.

Today ReadOptionsForm seeds v from the in-memory number, or the descriptor default, and then overwrites it with whatever program.ReadInteger returns. For a Seconds option it formats that value with MinutesText without checking it. LoadOne already rejects values outside low..high, records a problem and leaves the in-memory number alone. So the form disagrees with what the agent runs on, and an OK could not store that value anyway. My fix keeps the in-use number in its own variable. After the read, if a Seconds value falls outside low..high, I fall back to it, using the same comparison LoadOne makes.

While here I give Text options their own early branch. It takes the in-memory text and, if a value exists, overrides it with the stored string inside its own try. The integer path then no longer needs the awkward `continue` inside the catch. A test should plant tishi as 0xFFFFFFFB (-5) and expect the form to show 100 seconds as "1.66666666666667".